The JACK and RtMidi MIDI services each keep their own copy of the same device-list logic. Both cache the output and input name lists when counted, answer caps queries from those lists, and repeat the same checks when opening a device: the mapper id picks the first output, out-of-range ids are rejected, and an empty list means no map. Keeping this in step by hand across both services invites drift. I want one shared implementation of listing, counting, caps and lookup by index. Each service should only say how it lists its devices, and behaviour should not change.

Today JackService and RtMidiService each implement OutputDeviceCount and InputDeviceCount by calling their private ListDevices and storing the result in output_names_ or input_names_. OutputDeviceCaps and InputDeviceCaps then feed those cached vectors to OutputCapsFromNames and InputCapsFromNames. OutputOpen repeats the same block in both services. kMidiMapperId refreshes the list if it is empty, returns kMidiNoMap if it is still empty, and otherwise takes the front name. An id within range indexes the list, and anything else returns kMidiBadDeviceId. InputOpen checks id against input_names_.size() and reads the name from the cached list.

I'll add an intermediate base class between MidiService and the two services. It owns the two name vectors and implements the four count and caps overrides. It also offers OutputDeviceName and InputDeviceName, which return a result code and fill a string. ListDevices(bool outputs) becomes a pure virtual that each service overrides, so listing stays the only backend-specific part. I prefer this to a free helper taking the vectors by reference, because the cache and the refresh-on-empty rule belong to the same owner. The other choice would leave every service holding the members and calling the refresh itself. The JACK InputOpen now copies the name into a local instead of indexing input_names_ when it calls Register. The value is the same either way.

The edge cases must carry over exactly. The mapper id with an empty list refreshes once, then returns kMidiNoMap. A negative non-mapper output id returns kMidiBadDeviceId. An input id at or past the cached size returns kMidiBadDeviceId with no refresh, since only the mapper path refreshed before. Both headers need the new include and a changed base, and the member declarations go away. Other code that touches these members should still get a look. A test should drive a fake ListDevices and pin the counts, caps names, mapper selection, and the no-map and bad-id codes for both directions.